The mask decoder honours EXIF orientation tags. A grayscale PNG mask with an eXIf chunk, or a JPEG mask with an APP1 Exif segment, can come back rotated, for example by 90 degrees with tag 6. The rotation happens after the mask's declared size has been checked against the frame and its box, so a mask that passed those checks can end up with other dimensions and every pixel moved. Masks should decode exactly as stored, whatever orientation metadata they carry, and the tests should show that this holds for both PNG and JPEG.

Today decodeImage hands the bytes to cv::imdecode with only IMREAD_GRAYSCALE. By default the image library applies an orientation tag when it finds one, so the decoded Mat can be the stored image turned or flipped. Our size checks run earlier, on the header's declared width and height. A non-square mask tagged 6 therefore passes as W×H and comes out as H×W. If it is square, the shape still matches but the pixels are rotated. Either way the mask no longer lines up with where the detector put it. The comment I'm adding says the fast path never applies an orientation, so the two paths can probably give different results for the same bytes, and that is wrong in its own right.

I see two other fixes. One is to refuse any mask that carries an orientation tag. That would turn away masks that are perfectly good but were written by tools that add EXIF. The other is to apply the rotation ourselves before the size check. That means parsing EXIF in both PNG and JPEG just to reproduce something the mask never meant. A detector's mask is in frame coordinates by construction, so the right reading is "as stored", and passing IMREAD_IGNORE_ORIENTATION is the smallest change that gives it. I'll also update the header's description of decodeMaskBase64 to say that tags are ignored.

In this test file, imageLibraryGray is the reference that the codec is compared against ("exactly as the image library's grayscale decoding does"). It has to ignore orientation too, or the comparisons would diverge on any tagged input. The same goes for the matching reference helper in the other codec test and the imdecodeBase64 helper elsewhere. All of them get the same flag.

The new test needs hand-built tagged inputs. I'll write a minimal big-endian TIFF block with a single IFD entry, tag 0x0112, type SHORT, count 1, and no next IFD. For PNG, I'll splice it in as an eXIf chunk right after IHDR, which ends at byte 33 (the 8-byte signature plus the 25-byte IHDR chunk), and reuse appendChunk so the CRC is right. For JPEG, I'll insert an APP1 segment starting "Exif\0\0" directly after the SOI marker, with a length that counts its own two bytes.

The mask is pattern(8, 16), which is not square, so a 90-degree turn would change its shape and samePixels would catch it. The PNG case compares against the original mask. JPEG is lossy, so the JPEG case compares against cv::imdecode of the untagged JPEG, the stored pixels, rather than the source mask. Tag 6 is the case that matters most, because it is one that swaps width and height after the size check.